The screenshot walkthrough of the demo restaurant stops once it has shown the billing page opened from a table. None of the back-office screens are captured: order history, the product and tax lists, printer setup, the add-printer dialog, ticket groups and printer IP discovery. When those pages change, nobody sees it in the screenshots. The walk should go on into the back office and shoot each of those pages. The pages need realistic content, meaning some paid orders that have been synced so the history is not empty, and a ticket group that has a product in it.

Today the walk ends with the billing page opened from a table. It shoots "18-billing-opened-from-a-table", calls `app.navigator().back()` and returns. Every screenshot before that point covers auth, ordering, dine-in and payment, and nothing reaches the back-office routes. The cleanest extension is a new step called right after that final back(). It takes the same `App&` and `AuthGuard&`, so it can push routes on the navigator and inspect `gate.page()` the way the table step does.

Empty back-office pages would make poor screenshots, so the step first has to build some state. The completed-order list only shows uploaded orders, so some orders must be paid and synced. I plan to walk `OrderService::orderList`, take two TAKE_OUT orders, give the first guest a fired Margherita pizza through `ProductQty::create`, set `isPaid` and call `updateOrder`. My working assumption is that a paid order leaves the open list on update, so the index would have to step back one after each. That needs checking before I depend on it. If the order stays in the list, stepping back re-reads the same order, which is now paid but still TAKE_OUT, and it gets counted again. The loop then stops after touching a single order. Guarding with `paid < 2` and the list size keeps the loop bounded either way, and a demo that has fewer take-out orders still works, just with fewer paid ones.

Next I shoot the ongoing-order list. Then I call `orderSyncOnline()` and wait for the returned future with the existing `waitUntil`. Only after that do I push "/order-list". That screen fetches on its own, so I cast the page to `OrderListScreen` and wait until `state().fetch().busy()` is false. Without that wait the shot would catch a loading spinner. The cast is allowed to fail so that a routing change never crashes the walk.

For the printer-related pages I add a purple "Bar" ticket group through `TicketGroupService`. If there is a second product, I link it with `TicketProductService::addEntry` so the group has a member. Then I shoot manage-product, tax-list and printer-manage in turn. On `PrinterManageScreen` I click `addPrinterButton()`, which is probably a new accessor that the screen needs to expose. I shoot the dialog and close it through `AppDialog::topmost(window_)`. That keeps a modal dialog from leaking into the next screen. On `TicketGroupManageScreen` I select the Bar group through its state, so the shot shows the group's products and not an empty pane. The last shot is discover-ip.

Other work follows from this. The file needs includes for the printer, product, ticket-group and ticket-product services and for the three screens it casts to. Those screens have to offer the accessors used here: `state()` on the order list and on ticket-group manage, and `addPrinterButton()` on printer manage. The route strings "/ongoing-order-list", "/order-list", "/manage-product", "/tax-list", "/printer-manage", "/ticket-group-manage" and "/discover-ip" must match what is registered with the navigator, or a push will land on a fallback page. I still need to check those names.

This is a screenshot walk, not an assertion-heavy test. Even so, the new shots 40 to 47 should show real data: a completed-order list holding the two paid orders, printers with the add dialog open, and the Bar group selected. If I want a hard check, it belongs on the paid count or on the sync finishing, so that a silent empty history fails the walk.